When a chain calibration reports a miss, a fitted point whose model volatility is off by more than MISS_POINTS, the call/put flag on that miss should always name the side that was actually fitted at that strike. Today the flag is worked out again after the fit instead of being taken from the quote that was used, so it can be wrong. Users filter and audit misses by that flag.

While building the smile, the constructor walks the strikes and, for each one, picks a side through a local `call` decision. It records a log-moneyness point, a pointer to the chosen `Side`, and the (strike, vol) pair. Later, for each point whose error exceeds MISS_POINTS, it rebuilds the flag by looking up `strikes[fitted[i].first]` and checking whether `sides[i]` is that entry's `call` address. That only works if the chosen `side` is a reference into the same container entry. It also relies on a key lookup with a double strike, and if `strikes` is a map, `operator[]` can insert an entry. I probably can't trust that chain of assumptions everywhere.

The simpler fix is to keep the decision that was already made. I push `call` into a parallel `calls` vector next to `sides` and `fitted`, and use `calls[i]` when building the `Miss`. The vectors stay the same length because all three are appended together. A test should force misses on both a call-side and a put-side strike, and check that each `Miss` has the right flag, line and strike.